The generated gallery pages only speak English, and that English is fixed when the scan runs. The entry page's folder list shows a bare number beside each album, and that number leaves out videos. Album names in right-to-left scripts can run into the numbers written next to them. Readers should see the interface and counts in their own language, with pictures and videos counted separately. Names should display correctly whatever their script. Pages must still read sensibly in English with JavaScript turned off, and existing pages must keep their file names.

Today the folder and entry pages write their labels and counts as finished English text. In the scan test, the "All folders" breadcrumb link is plain text. The year page's album tile shows "1 picture" with nothing a script could read. The entry page's list entry for Summer is a link followed by a span that holds only "2", even though Summer also contains clip.mp4. A script running in the reader's browser has nothing to work with: it cannot tell which string a label is, and it cannot recover the numbers behind a sentence without parsing English.

The scan writes one set of pages for everyone, and I don't want to produce a copy per language. So I'll keep the English text as the no-script fallback and add keys next to it. The breadcrumb link gets data-l10n="allFolders". Each count span gets data-pictures, and data-videos where there are videos. The script can then rebuild each phrase in the reader's language from those keys. The entry list now says "2 pictures · 1 video" instead of a bare 2, so the fallback is useful on its own and videos are counted apart. Names placed right next to a count in the entry list get wrapped in bdi, so a Hebrew or Arabic album name does not reorder the count beside it.

Edge cases matter here. The Winter album on the year page has no videos, and its span carries only data-pictures="1", so I emit the video attribute only when there is at least one video. The singular "1 picture" must stay singular. Names still need the usual escaping inside the isolating element. The page generators for folders and for the entry page both need to change. The model tests that check the entry page's summary line probably need new expectations too, and the browser script has to learn these keys. It's worth checking whether other pages and tests still assert the old bare-number form.

In this scan test, I'll pin the exact markup rather than loose fragments. That means the breadcrumb string with its data-l10n key and the year page's Winter count with data-pictures. It also means the full entry list item: the link wrapping the name in bdi, and the count span with both data attributes and the "2 pictures · 1 video" text. Exact strings catch a missing attribute, wrong attribute order or a lost separator. The rest of the test (viewport, stylesheet link, search index contents, refresh pages for old names) should still pass unchanged.